How a unit's description is interpreted (value ranges, quality, which processes a module offers) lives only in the web service's own unit monitoring. The bus session never sees it, so a write that breaks a described range is stopped only if the web layer remembers to check it. Any other client reaching the session skips the check. The description's handling should sit alongside the bus code, so the session checks writes itself and the web service reuses the same rules.

Today UnitMonitor keeps a UnitMeaning. It calls applyTo on the session, answers meaningOf with a nested UnitMeaning::Value, and stores a UnitMeaning::Quality per value. WebService::write builds its own range check: a lambda calls meaningOf(...).accepts per part, walks a QVariantList element by element, names each part "name[i]" and skips invalid elements. runProcess asks UnitMeaning::processes. The rules are split between a web-only type and ad-hoc loops, so the session cannot enforce them.

I'll replace UnitMeaning in the monitor with UnitDescription, pull the per-value data out as ValueDescription and the quality as a standalone ValueQuality. meaningOf becomes describe. The constructor hands the description to the session through setDescription, so the session checks writes against the described ranges. I keep the pre-check in WebService::write, now a single description().accepts(address, name, kind, value, &error) call. The reason is that the session answers a refused write like any other failed one, and the HTTP client should still get a 400 with the reason. That call has to keep the list behaviour: check each element, skip invalid ones, and name the failing part with its index. It dereferences unit->module(request.address) for the kind, and whether the address is always validated before this point still needs a look. Process lookup moves to ModuleCatalogue::processes.

The quality and description-error cases leave the web input test and belong with the description's own tests. They should pin the edges: 4.3 is valid, 4.31 is warning, 4.5 is still warning, 4.51 and 0.5 are alarm. Unanswered is invalid, text and flags are valid, and undescribed values are valid when answered. The unknown-key error message with its line number should be pinned too.